The picture archive only starts reading in the background once the main window exists. Because the library silences standard error for the whole process, the read also has to finish before anything else writes there. Start the read as soon as the disc is known, so it overlaps with bringing up the window system, the languages, the splash and the description. Other threads' messages must keep reaching standard error, and failures must still be shown where the build first needs the archive.

Today ReadInBackground is called from the moment the main window is made. The header's note on FinishRead explains the constraint: the library runs with standard error silenced, descriptor 2 belongs to the whole process, so anyone who may write to standard error first lets the read end. That is why ShowSplash calls pictures_->FinishRead() before the description loads. This serialises the read with the description's reporting, and it keeps the read from starting any earlier.

I switch the archive library's calls to silencing scoped to the calling thread (ThreadQuietStderr in the Rar4Archive wrapper). With that, FinishRead no longer has to guard other writers, so its comment loses the stderr part and ShowSplash drops its call. main can then open the disc, start ReadInBackground before the Qt application is set up, and hand the archive to TMainForm through a new constructor parameter. If the disc image cannot be opened, the message is held until a box can be shown. The file's top comment changes to say the read starts once the disc is known. A test should show that lines written by the reading threads, including nested quiet spans, are dropped, while every line from other threads arrives in order and nothing stays silenced afterwards.